Workbooks saved by newer versions of Excel with the "RC4 CryptoAPI" encryption (a FILEPASS record of version 2.2) are probably turned away as using an encryption method the program does not read. That misleads users, because it is the same RC4 family we already handle. Such a book should be treated like any other RC4 one: without a password it should say it is password-protected and needs one. CryptoAPI headers naming something other than RC4 with SHA-1, such as AES or SHA-256, should still be refused plainly as not read.

The FILEPASS parsing today accepts RC4 1.1, whose body is just a salt, a verifier and its hash. Without a password that path reports "book.xls: the workbook is password-protected and needs a password". Other versions fall into "encrypted with a method this program does not read". Version 2.2 carries a different body. It has flags and a header size, then a 32-byte header: flags, extra size, algorithm ID, hash ID, key size in bits, provider type and two reserved words. After that come a salt size, 16 bytes of salt, a 16-byte verifier, a hash size and the hash itself. I need the reader to walk that layout, read the algorithm and hash IDs, and classify the body before it asks for a password.

I will key acceptance on the IDs, not the version alone, because a version 2.2 header can name AES (0x660E) or SHA-256 (0x800C), and we can't decrypt those. A zero in either field means the default, which for this scheme is RC4 and SHA-1, so zero must count as 0x6801 and 0x8004 respectively. Only that combination goes on to the password step. Anything else gets the "not read" refusal. Truncated bodies must still fail the way the existing broken cases do. Whether the key derivation for CryptoAPI (128-bit key, per-block rekeying) exists elsewhere still needs a look.

In the test I will build the body with a small helper that takes the algorithm and hash. Four cases pin it down: explicit RC4/SHA-1 and zero/zero both give the needs-a-password message, and AES and SHA-256 give the not-read message. I will pull the needs-password text into a shared constant.